When the telephony service (qrvn serve) is running, `qrvn monitor` and `qrvn lines` should get their events and lines from it instead of starting the providers themselves. Their output must look the same as the in-process output, both text and --json. Service notices such as provider-down, provider-up and overflow should also be printed.

Today the header only turns host values into JSON. EventJson gives an event in the `monitor --json` shape: "message", "msg", the decoded fields with "line" as a number, then "params". LineSummaryJson gives a `lines --json` row. The service sends exactly these JSON forms, so the CLI has to read them back before it can reuse EventLine and PrintLines. I am declaring the two inverses here, next to their forward functions. DecodedFromJson takes "message" as the name. It skips "msg" and "params" and keeps every other field in order, strings as they are and other values dumped as JSON. That turns line=1 and callId=4 back into text without a table of field types, and lets notices (service params with a "message" added) go through the same path.

LineSummaryFromJson has to accept a missing or null "inService" and leave the optional empty, so the text still shows "?". A missing "error" reads as empty. Tests should pin down the round trips: field order, numeric fields as text, "msg" and "params" dropped, and a null inService.